Several source and test lines run past the column width the rest of the code keeps to. In the held-write-lock test this includes the writer-thread lambda and the two reader requests that build their form fields inline, which wrap awkwardly. They are harder to read, and they probably trip the formatting check. I want them brought within the width with behaviour left exactly as it is: same endpoints, same fields, same expected responses.

In `DoesNotStopIndexReads`, three statements overflow. The first is the `writers.emplace_back` call whose lambda posts to `/addQuibs2Forum.php`. The second is the `fetch` lambda, which passes a multi-line `httplib::Params{...}` straight into `reader.Post` for `/getcompiledIndex.php`. The third is the `/verifyuserforum.php` call, built the same way. The inline brace initializers carry continuation lines aligned deep under the opening brace, so any width-respecting wrap of them stays ugly. For the lambda, breaking after `emplace_back(` is enough. For the two requests, I would rather hoist the parameters into named locals, `fields` inside `fetch` and `check` before the verify call, and pass those to `Post`. The alternative is re-breaking the braced list in place, which keeps the awkward alignment.

Nothing semantic should move. `fields` is built on each call from the `TestForum` passed in, so the cached and stored forums still send their own creator, phash and id. `check` holds the same four keys and values as before. The reader's five-second timeout and the expected `"100000,0\n"` body and 200 status are untouched. Other files need the same treatment: the long `rfind` condition in the index-cache concurrency test, the `/verifyuserforum.php` case in the refusals table, and the `isLookupId`/`isTimeValue` guard in `readDescription`. No new test is needed. The existing ones should pass unchanged, and that proves the rewrap kept their meaning.